The texts this plug-in shows players are written inline wherever they are used: the service refusals, the fetch failures and the "Successfully retrieved and parsed weather" log line here, and more in the controller and the settings loader. Nothing checks that the player's guide explains each message, and a reworded string can quietly drift away from what the guide says. Every player-facing message should be defined once, in one place, with unchanged wording and behaviour, so the guide can be held to that list. Separately, the fetch worker's shared state needs a way back to how a fresh load has it.

Today `ErrorReplyMessage` builds its replies on the spot. It matches markers in the service's reply with `strstr`, in a fixed order where the first marker found wins, and puts messages together from the local constants `kServiceDomain` and `kAccountPage` plus literal text. `ReadWeatherReply` builds two more texts inline: one for a reply with no condition code and one for a code that `StringToInt` rejects, which quotes the code and the exception's `what()`. It also writes the success line to the log. `FetchWorker` reports its two failure texts the same way. Because each string lives only where it is used, nothing can list them all, and a guide that explains them cannot be checked against the code.

The shared messages header is meant to be that list. It has one X-macro table with a row per text, or per fixed piece of a text that carries a value, and the service domain and account page are macros there. I think the macros are so the domain can be joined into fixed texts at compile time rather than added at run time, which makes the local `kServiceDomain` and `kAccountPage` constants unnecessary. I am keeping the texts apart from the code that builds them, and not adding a formatting helper, so a test can walk the table and look for each entry in the guide. A message with a value is split into pieces, such as `kCodeNotNumber`, `kCodeNotNumberReason` and `kCodeNotNumberEnd`, and the value goes in between where the message is built. The order of the pieces has to match the old text exactly.

Some details need care. The constants are probably plain character arrays, so any join that starts with one needs a `std::string` on one side, as in `message::kNotWeather + std::string(reply)`. Otherwise it would be pointer arithmetic or would fail to compile. `ErrorReplyMessage` returns `std::string`, so returning a constant on its own converts without help. The marker order has to stay the same: "Invalid API key", then "Error: Not found city", "404", "500 /proxy/data/2.5/" and "401". A reply that contains more than one marker must still get the same message. The wording of each moved text, including the old 401 text that names the account page and Skyloom.xml, should come out the same character for character. I still need to check the service rows in the header against the current strings.

The controller uses the same table for its status, set-weather and unknown-error texts. It also gains a reset for its own state, so I am adding a matching `ResetFetchWorker` beside `UrlLogPending` and declaring it in the worker's header. All it does is set `UrlLogPending` back to true, which is what a fresh load has. Its comment says no worker may be running, because a worker running at the same time could clear the flag again right away.

Tests should do three things. They should check that every text in the table appears in the guide. They should check that `ErrorReplyMessage` gives the expected constant for each marker, including a reply with two markers, and gives the not-weather text followed by the reply for anything else. They should check that after `ResetFetchWorker` the URL is logged again on the next fetch.